The folder and drive list code has grown small bits of clutter that make it harder to read than it should be. Both tree-view notifications that reach a folder node repeat the same field access, the file pulls in a window header it probably does not need, and a couple of tiny methods sit away from their declarations. Tidy this up without changing behaviour.

In the Win32 folder list, nodeOf takes a TVITEMW and casts its lParam back to the FolderNode the item shows. Both of its callers in notify, for TVN_ITEMEXPANDINGW and TVN_SELCHANGEDW, pass tree.itemNew, so every call repeats that field. I'll have nodeOf take the NMTREEVIEWW itself and read itemNew.lParam inside it, with a comment saying it gives the node the notification is about. The selection condition then fits on one line. The m_programChange guard and the null hItem check stay exactly as they are, and so do both return values. The include of Win32Window.h looks unneeded here. The using of win32ui::ProgramChange still has to resolve, probably through the file's own header, so I need to confirm that it builds without it.

Alongside this, FolderListBase::setPath, DriveListBase::setDrive and DriveListBase::refresh are short enough to move inline into their class declarations with the same bodies. I'll also slim the MarkingView test helper. Instead of a deque of flags it can point items at two marker chars, and the fixture can drop the a2 folder. The test must still pin down the full tree shape at each step: expansion, the current folder, and a folder missing from its parent's listing that still gets its place.